The source files are not formatted consistently. In GearData, the trailing comments on the input fields sit one column off from where the formatter wants them, and other files have long lines and one-line function bodies that the formatter would split. Every later edit then picks up unrelated whitespace noise. The code should match the project's formatter output, with no change in behaviour.

In GearData, the trailing comments after the input members (mn, z, x, alphaN, beta, hand, b, bore, k, As) are padded one space further than the formatter aligns them. The members that follow, such as haStar, carry no comments. This is only whitespace, so nothing in the struct's layout, defaults or meaning changes. The same pass touches other files too. It splits single-line function bodies, breaks lines that are too long, expands the ControlKind enum one value per line, gives each case body in Choose its own lines, and re-wraps the kWithValue option list.

I am letting the formatter decide rather than realigning by hand, so the result can be reproduced and future runs leave it alone. Some output looks odd, like the rowLabel declaration split across two lines, but I accept it instead of adding per-file exceptions. No test should change its result, because nothing observable changes. The check is simply that the code still builds and the existing tests pass unchanged.